When a pupil switches to a different map, for example to start a test, widgets left over from the map shown before can remain on the screen. Loading a map should leave nothing of the previous one behind, so pupils only see and can click the current map's places.

Loading a map probably creates one hotspot child widget per place but never removes the ones from the map loaded earlier. If the earlier map had more places, its extra hotspots probably linger. I don't know whether they stay visible or only hidden, but either way a lookup by name still finds them. The fix belongs in the map-loading path: throw away every existing hotspot before building the new set. I should use immediate deletion rather than deleteLater, because the test checks right after the quiz window opens, and a deferred delete could leave the widget findable there. Reusing or hiding old widgets is what causes the problem, so I won't patch it that way.

In the existing test, the Test-mode session loads a three-place map (Cuijk, Assen, Breda) after an earlier map. I'll add a check at the start of the modal that s.widget("HotSpot_3") returns nullptr. That hotspot should only exist if the earlier map's widgets survive; I still need to confirm how hotspot names are numbered. The expected sequence then begins with "1", and the rest stays the same: the two prompts, the window closing, two messages, and the result file.